The SSE2 and AVX2 8x8 IDCT entry points scan each block twice before the transform. They run their own OR-accumulation in the load loop to spot zero lower rows and zero right-hand columns, and then M4IdctSparsity scans the rows again for the "only first row" and "only first column" shortcuts. I want all of these zero checks to come from a single pass over the loaded rows, shared by both kernels, with the same dispatch and output as now.

Right now M4idctSSE2 loads the eight rows and, in the same loop, ORs rows 4-7 into lowerRows and the upper halves of rows 0-3 into rightColumns. M4idctAVX2 does the same, except that its rightColumns takes the upper halves of all eight rows. Both then call M4IdctSparsity, which walks rows 1-7 again to build its below and right masks. So the same registers get ORed twice, and each kernel keeps its own copy of the lower/right bookkeeping. I plan to swap M4IdctSparsity for one helper that returns a small struct of flags. It ORs rows 1-3 into middle and rows 4-7 into lower, and builds upper and all from those, so every flag comes from that one shared tree. I prefer that to calling the old helper plus a second one, which would keep the duplicated ORs.

The subtle point is that the two kernels don't mean the same thing by "right zero". SSE2 only needs columns 4-7 of rows 0-3 to be zero, and AVX2 needs them zero in every row. So the struct carries both upperRight and rightColumns, and each kernel must pick the one matching its current semantics. Mixing them up would silently drop nonzero coefficients. The zero test becomes movemask(cmpeq) == 0xFFFF for AVX2 as well, replacing its _mm_testz_si128, and the result is equivalent. Tests should compare both kernels against M4idctReference on blocks that are nonzero only in rows 4-7, only in columns 4-7 of the upper or lower half, and only in the first row or column.